The fuzzer that reads each input twice, once streamed and once with the long-node threshold set to 16 bytes, and requires both reads to write the same text aborts on valid inputs. Only a project with no id is accounted for today. Iterations, stories, tasks and the deleted-iteration, deleted-story and deleted-task entries also get a fresh id at each read when the file gives none, so the two written texts differ even when both reads agree. The fuzzer should treat ids drawn at read time as equal across the two reads, so that only real differences between the readers abort.

Right now LoadAndWrite takes one Guid by reference. If it is still empty after the first read, it takes the project's id and then forces that id onto the project of every read before writing. That covers a project element without an id and nothing else. Any nested object without an id gets a random one on each read, and then `pulled != streamed` holds and the harness calls std::abort on input that both readers handled the same way. The fuzzer is reporting noise.

My plan is to gather every id of the project in a fixed order. The order is the project's own id, then the deleted-iteration ids, then for each iteration its id, its deleted-story ids, and for each story its id, its deleted-task ids and its tasks' ids. LoadAndWrite records these into a vector for each read. After the second read I rewrite its text: each id that read holds is replaced by the id in the same position from the first read. A position only maps like this if both reads built the same tree. When the two vectors differ in length I leave the text alone, so the comparison fails and the fuzzer aborts, which is right because the structures differ.

I could instead feed the first read's ids into the second project through the pointers before Write. I prefer to keep each read independent and to reconcile afterwards. That way LoadAndWrite behaves the same for both calls, and the project that gets written is exactly what the reader produced. The textual rewrite depends on km::GuidToString spelling an id the same way the serializer writes it. That probably holds, but I still need to check it in the writer. I am adding core/GuidText.h for that function.

Edge cases come next. Ids present in the file are the same in both reads, so from equals to and I skip them. That avoids needless work and also keeps an explicit id from being rewritten into something else. The replace loop resumes searching at `at + to.size()` so it never rescans what it just wrote. Two distinct random GUIDs could collide with another entry's string, but that is negligible. An empty Guid could appear in both reads if a deleted list holds empty entries. Its string would then be equal on both sides and skipped.

To check this, an input whose iterations, stories and tasks lack ids should now pass, whatever the long-node setting. An input where the readers genuinely disagree, in success, code or structure, must still abort. The id ordering in Ids must stay in step with the model if new id-bearing lists are added.